The method settings tests have grown into many small tests that each rebuild the same minimal record just to check one more fact about one method: NSGA's cycles apart from the other local searches, a Pareto batch larger than the archive apart from an odd batch, and TOLMAR's few-batches warning apart from its other warnings. The helper that supplies a minimal record per method also quietly returns an empty record for a code it does not know. I want a tighter suite with the same checks and no lost coverage, and an unknown method code should fail the test at once.

The helper minimalRecord maps each method code to a small list of properties through a long switch. Any code that no case covers falls through to an empty record. A test that asks for a method nobody added would then read an empty record. It would fail later with some confusing message about missing settings, or worse, pass while checking defaults. I would rather the lookup itself stop the test. So I am turning the switch into a static table from code to Properties and returning records.at(code). An unknown code then throws, and gtest reports that as a failure in the test that asked. The table also reads as data, one entry per method, which suits what the helper is. I need to include map.

Next I want to merge tests that share a subject. LocalSearchesDeriveTheirCyclesFromTheirSettings already reads several methods in turn into one non-const MethodSettings. NSGA's rule, where the first two cycles are taken up and then one generation runs per cycle, fits there as one more read into the same s. The expected values stay as they are: numGen 5, numCycles 4, generationsPerCycle 1. I will keep the explanation as a comment above the test and rename the test so it names NSGA too.

The two Pareto batch tests both start from the MOTOLMAR minimal record. The first expects completionFailure on facts(5, 17) to give the fatal block about the archive size. The second checks that a serial run is not treated as an odd batch, then goes on to odd batches and few-batch warnings. When I join them, I must not carry state from the fatal case into the later checks. I re-read the record into s, and I clear the messages, since the next check expects messages() to be empty. Whatever completionFailure leaves behind in the settings or the message buffer is probably not meant for the next case, so starting clean is the honest choice.

The TOLMAR warning test already gathers several sizedTolmar calls and compares all the messages at the end. The few-batches case, sizedTolmar(50, 4, 8) giving population 8, 7 cycles and 6 batches, can join that sequence. It must come after the others so its warning comes last. The expected text becomes the three "insufficient" warnings for budgets 100, 30 and 8, then fewBatchesWarning("TOLMAR", 8, 6). The budget of 50 must not add a fourth "insufficient" warning, and the full string comparison pins that down for free. The test's name should say that it covers few batches as well.

The edge cases are mostly about order and leftover state. The messages buffer builds up across calls within a test, so each merged test either clears it on purpose or builds its expected string in the order of the calls. The s reused across reads must be fully replaced each time, which a fresh read(minimalRecord(...)) does. For the table, every code that used to have a switch case needs an entry with exactly the same properties. I will compare the entries one by one, because a typo there would change what every test reads.

What the merged tests must still hold: each number and each message text the separate tests checked, with nothing weakened. This is also the moment to check that no other test calls minimalRecord with a code outside the fifteen methods and counted on the empty record. If one did, it should build its record itself.